Inbox cards for socket requests (permission, input or plan requests) do not follow the request behind them. A card whose request is still waiting cannot answer it the way its notification can. A card whose request has already ended, whether answered elsewhere, cancelled or timed out, still looks as if it waits for the user and still counts toward approvals. Cards should be tied to their waiting request by request key, and ended requests should show their outcome and stop asking. That ending should also hold after a restart.

Right now the event store only knows whether any socket request is waiting, through the socketRequestsWaiting function, which is a single boolean. It has no list of the requests themselves, so it cannot match a request to a card. It also never hears when a request starts or ends. A card built from a permission or input event therefore keeps counting as an approval for as long as the event is around. The cause is that the store has no per-request view and no observer hookup.

I'm adding a second option, waitingRequests, that returns the waiting PendingActions. It defaults to the shared pending-action store, the same pattern socketRequestsWaiting uses, and the overlay's storeOptions should supply it from its own store. The message build context can then look up a request by key. I'm also adding a pendingActionChanged entry point that the controller registers as an observer. When an action has ended, it appends an ending record keyed by request to the bridge file and reloads. Persisting the ending in the file, rather than only holding it in memory, is what keeps it true after a restart. If appending fails, I log a warning and still reload. If the reload doesn't raise the revision, a separate requestsChanged step re-marks the published events against the waiting keys and notifies. The marking itself, applyRequestEndingsTo, also runs at the end of publishEvents. Together these make sure a record that still has a waiting request is never treated as ended.

Edge cases: actions with an empty request key are skipped; a missing folder is created before the append; and publishing twice must not bump the revision twice per change. Tests should check three things. First, an ended action writes a record and flips its card to an outcome that no longer waits, so approvalCount drops. Second, a waiting request with a matching key is attached to its card. Third, a change with no ending still raises the revision and calls onChange.